Compressing from a fill function instead of an in-memory buffer should give exactly the same deflate stream, even when the system zlib engine is used and chunks are larger than the piece size, so their pieces are spread over several threads. Today that combination has no coverage, and the fill path keeps each chunk's input privately per worker, which does not fit pieces of one chunk running on different workers.

Right now each DeflateWorker owns an out buffer for the pieces it compressed and a scratch buffer holding a chunk's input from the fill function. The pool is specific to DeflateWorker: take_worker and keep_worker exchange pointers in 64 atomic slots and free any store above kKeepStore before keeping it. Once a chunk is split into pieces that any worker may take, the chunk's input belongs to the chunk, not to one worker. Every worker handling one of its pieces has to read the same bytes. The libz pieces probably also need the bytes just before them as a window, so having each worker call fill for only its own range is not enough, and it would call the fill function more often. I'll fill a chunk once into a shared stage that all of its pieces read. The stage is worth pooling like workers, so I'll turn the pool into a template over any type with trim(), with a shared trim_store helper. The deflate pool still calls libz() first so zlib outlives the pooled streams at exit.

The test should run compress_mt with a null input, a fill function that copies from the data, 8 threads, the libz engine and each chunk size in the table. The result must match the single-threaded buffer output byte for byte, and the test frees the returned buffer.